The crash-test helper can only raise a floating-point fault as a divide-by-zero. It cannot trigger the other IEEE exceptions: overflow, underflow, inexact and invalid. So we cannot check how the crash handler reports each SIGFPE sub-case. Each of these should be selectable by name, in the same way as the existing "float_div" kind.

Right now float_divide_by_zero calls feenableexcept(FE_DIVBYZERO) on the current thread. It then divides 1.0 by a volatile 0.0, so the compiler can neither fold the division nor drop it. It is the only real FP-trap fault in the kinds table. The other four exceptions need the same pattern: enable one trap on the faulting thread, then run a division whose operands produce only that exception. I want to factor that into a helper, trapped_division, that takes the exception flag and both operands. That is better than copying the volatile boilerplate four times. The thread-local comment moves onto the helper. The operands matter. DBL_MAX / 0.5 overflows. DBL_MIN / 1e10 underflows. 1.0 / 3.0 is inexact. 0.0 / 0.0 is invalid. Some of these also raise inexact, but only the single enabled trap fires, so the result stays unambiguous. DBL_MAX and DBL_MIN require <cfloat>.

Each function then gets an entry in kinds, placed before "none", under the names float_overflow, float_underflow, float_inexact and float_invalid. Whatever drives these kinds probably needs expectations added for the new names. A test should check that each kind dies with SIGFPE. Ideally it should also check that the reported si_code matches: FPE_FLTOVF, FPE_FLTUND, FPE_FLTRES or FPE_FLTINV.